The interaction builder decides for itself whether a film, radiation or concentration film/radiation condition gets written in a step. It does this with a private copy of the status rule: Created, Modified or Deactivated, or Propagated when the group is new. Loads already follow the same rule elsewhere, so the two copies can drift apart without anyone noticing. The interaction conditions should be written under exactly the same rule as loads, with that rule living in one place next to the other interaction status logic, and no change in output.

Right now `StepDependent` calls an anonymous-namespace `Writes(status, opNew)` that returns true for `mdl_Created`, `mdl_Modified` or `mdl_Deactivated`, or for `mdl_Propagated` when `opNew` holds. Four cases go through it: FilmCondition and RadiationToAmbient, which take `opNew` from `opStatus_.IsNew(type, step)`, and ConcFilmCondition and ConcRadiationToAmbient, which take it from `OwnGroupIsNew(type, step)`. The rule is the load rule. Keeping it as a file-local helper means a later fix to the load side would never reach interactions.

I'll put a static `Writes` on `oif_InteractionOpStatus` that forwards to `oif_LoadOpStatus::Writes`. Its doc comment will say that films, radiation and impedances are written the way loads are: 1, 3 and 4, and 2 when their group is restated. Then I'll delete the local helper and have all four cases call the class method. I could have called `oif_LoadOpStatus::Writes` straight from the builder. That would hide the intent, though, because readers would see interactions borrowing a load rule with no explanation. A named forward on the interaction status class keeps the decision with `Fill` and `StatusKey`, which already sit there, and gives interactions a place to diverge later if they need to.

The behaviour has to stay the same. That holds only if `oif_LoadOpStatus::Writes` is really the same predicate as the helper I'm removing, including how the numeric codes line up with the `mdl_` enumerators. I still need to read it and confirm that before I rely on it. The class must also see `oif_LoadOpStatus` in its header. The helper `Contains` stays in the anonymous namespace because other code still uses it.

A test should run each status through all four interaction kinds with `opNew` both true and false. Propagated should be written only when the group is new. Created, Modified and Deactivated should always be written, and every other status should be skipped. A second check should confirm that `oif_InteractionOpStatus::Writes` and `oif_LoadOpStatus::Writes` return the same result for every input.